Several UI sources and their tests no longer match the project's formatter style. Some lines run past the column limit, such as the tooltip for the day-length checkbox in the chart window. Some one-line function bodies and hand-wrapped calls differ from what the formatter produces, and an include in the chart window test is out of sorted order. As a result, running the formatter over these files rewrites them, and unrelated edits arrive mixed with layout noise. These files should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

The chart window code works, but its layout differs from the formatter's output in a few ways. The day-length tooltip sits on one line that is longer than the limit. `copyValues` is written as a one-line body, while the formatter now expects the body on its own line. Two calls, the `PlaceBeside` call in `placeBeside` and the `setStyleSheet` ternary in `updateControls`, are hand-wrapped where the formatter would fit them differently. The `cmdCopy` button construction and the `FileError` message in `saveImage` are broken at other points than the formatter chooses. None of these affect what the code does.

The cause is probably that these files were edited by hand without running the formatter afterwards. The configuration also seems to disallow short functions on a single line, because every such accessor is being expanded. The same pattern appears in the main window (`helpWindow`, `chartWindow`, `ChooseFile`) and in the chart data and chart window tests. So I will not fix the chart window alone. I will format every affected file together so the tree is consistent.

I could hand-edit just the lines that exceed the limit. That would leave the other differences in place, and the next formatter run would raise them again. Running the formatter and accepting its output in full is the only way to reach a fixed point. Some of its choices look worse than the hand wrapping, such as the ternary now packed onto one line, but I should accept them rather than fight the tool with special comments.

Some edge cases need care. The formatter must not split string literals, and here it does not: the day-length tooltip only moves onto its own line inside `QStringLiteral`, and its text stays exactly the same. The `FileError` message and the "could not finish this command" text are likewise only rewrapped. In the tests, the data rows built with `<<` are regrouped across lines, but their order and values must stay the same. That matters because `QTest` matches the columns by position. Moving `#include <QClipboard>` into sorted order is harmless, since include order there has no side effects. Aligning the comment after `addColumn`, and the spacing inside the `kOkabeIto` set initialiser, is whitespace only.

For verification, the code's behaviour is unchanged, so the existing chart data, chart window and main window tests should pass without any edits to what they assert. What should pin the result down is the formatter itself. A dry run of the formatter in check mode over these files should report nothing. I should still check whether the project already runs such a check anywhere, and add one if it does not, so that the same drift cannot come back quietly.